The game directory code is being split apart. Journal handling, file replacement and the directory itself are moving out of one combined module into separate pieces, and the member operations are becoming free functions. The shared descriptor header only offers a closing file descriptor and a write-everything helper. Readers still hand-roll their read loops, and any writer that needs something other than a plain `::write` must copy the EINTR, short-write and error-naming logic. The header should cover reading a whole file up to a buffer's size, with the same error behaviour. That way every reader and writer of the game directory is built from one set of pieces.

Today the header has `Descriptor`, which closes on scope exit, and `WriteFully`. `WriteFully` loops over `::write` until every byte of the span is stored. It retries on EINTR, throws `IoError::FromErrno(errno, name, "cannot write")` on other failures, and throws `kErrorShortWrite` with "short write (disk full?)" when a call stores nothing. Nothing offers the matching read. Since the journal, replacement and directory code are being split into separate files, those files probably each want a read loop, and some writers may not go through a plain fd write.

I'll add `ReadFully(fd, buffer, name)`. It fills the buffer until it is full or `read` returns 0, returns the number of bytes read, retries on EINTR, and throws `IoError::FromErrno` with "cannot read" on other errors. End of file here is a normal stop, not an error, so callers can read less than the buffer and check the count, for example to spot a journal longer than its limit. For writes, I'll pull the loop out into a template, `WriteAll(total, name, writeSome)`, where the callable receives the count already done and returns the syscall's ssize_t. `WriteFully` then becomes a one-line lambda over `::write`. I prefer this to copying the loop for a second syscall such as `pwrite`, because the EINTR and short-write handling then lives in one place. The callable has to return straight from the syscall, because the loop reads `errno` right after a negative return. I'm adding `<cstddef>` for `std::size_t`.

Tests should pin down these cases. A read from a file smaller than the buffer returns its size. A read from a larger file returns exactly the buffer size. An empty file returns 0. Writes keep their existing error codes and messages. The callers in the newly split files still need a look to make sure they use these helpers instead of private loops.